When a cell is split along a new edge with the old cell's word handed over in place, the first new cell always inherits the old word lists. If the second new cell ends up with most of the old boundary, we trim almost the whole inherited word and rebuild a long word from scratch for the other cell. The cost should track the smaller side of the split, not whichever side happens to come first. The resulting cells, their words, f's direction in each, and all edge and vertex lists must stay exactly as before.

Right now `SplitCellByEdge` builds two cells. `one` gets f with direction 1 and then the passages from b to a. `two` gets f with direction 2 and then the passages from a + 1 to b - 1. When `handOver` is true (in place, no suspended vertex bookkeeping), `one` always takes the old cell's `boundaryEdges` and `directions`. Its passages join only the edges' and vertices' lists, through `appendPassage` with `toWord` false. The old word is rotated left by b, its tail of `taken = (b - a - 1 + length) % length` entries is cut off, f is inserted at the front with a direction slot of 1, and the result goes to `one`. `two` gets a freshly reserved word and every passage appended one by one.

That is fine when `one` is the larger side. When a and b are such that `two` covers most of the boundary, we remove nearly every entry from the reused lists, then append nearly as many to a brand-new word. We pay twice for the large side and save almost nothing. The obvious fix inside this function is to let whichever new cell holds more of the old passages take over the word.

I'll compute `firstCount = (a - b + length) % length + 1`, the count of passages b..a, and the second cell gets `length - firstCount`. `firstTakesWord` is `firstCount >= length - firstCount`, so a tie still goes to `one` and the old choice is kept there. I could have flipped the roles of a and b instead, or swapped which cell is `one`. But that would change which cell is along f and which is against it, and callers probably rely on `one` being the b..a side with f at direction 1. So the cells stay as they are and only the takeover moves. The start of each word then becomes a small helper. For the taker under handover it just adds the cell to f's list. Otherwise it reserves `passages + 1` and appends f with the given direction. The reserve sizes match the old expressions: `firstCount + 1` for `one`, and `length - firstCount + 1` for `two`, which equals the old `1 + (b - a - 1 + length) % length`. The `toWord` flag passed to `appendPassage` becomes `!firstTakesWord` for `one` and `firstTakesWord` for `two`.

The handover block then has to follow the taker. The rotation start is b if `one` takes, otherwise `(a + 1) % length`. `taken` is the other cell's count. The inserted direction slot is 1 for `one` and 2 for `two`, and the target is the matching cell. After rotating to a + 1, the second cell's passages a + 1..b - 1 sit at the front and b..a at the tail, so cutting `firstCount` entries from the end leaves exactly the second cell's word. That mirrors the existing case.

Edge cases. When b..a spans the whole boundary, `firstCount == length`, the second cell has no old passages, and `one` takes, as before. In the other extreme, where `one` holds just a single passage, `two` takes and `one` is built fresh with f plus one passage. The modulo on `a + 1` matters when a is the last index. Without `handOver`, `beginWord` always reserves and appends, and `appendPassage` ignores `toWord`, so that path should behave exactly as before. I still need to check that nothing after this block assumes `one` owns the moved lists.

A test should split a cell where the second side is clearly larger, with `handOver` active. It should check both words passage by passage and f's direction in each, and check that every passage's edge and vertex lists reference the right cells exactly once. The same split with handover suspended should give identical results, and so should a tie and the one-passage extremes on each side.